For a dwelling zone (category E.1) that has no rooms, pressing the button that computes internal gains fills the gains field with 0 W/m2 as if that were a real result. It should leave the field untouched, warn that the rooms' floor area is unknown, and save nothing into APPORTI.

In CalcolaApporti, the totals come from TotaliLocaliZona when the zone has an id, and otherwise from a zeroed TotaliLocali. The only guard refuses when superficieNetta is empty. A zone with no rooms, or one not yet saved, probably ends up with a net area that is present but 0. That passes the guard, so the code goes on to compute gains from a zero area and writes a meaningless value. The fix is to widen that same guard so it also treats a non-positive area as unknown. It then shows the existing "Superficie dei locali non nota" message and returns. Adding a second, separate check would only duplicate the message.

I pin this down with a test in the zone tests. It saves an empty zone, sets the category to "E.1 (1)", and clears txtApporti. It then clicks cmdApporti and checks four things: the field stays null, the warning appears, Salva succeeds, and the APPORTI column is then still NULL. That shows the refusal is never turned into a stored 0.